In the segment-move search of the tour improver, the two branches of try_segment_move that accept an improving move each repeat the same commit sequence by hand. That sequence applies the move, adjusts the cost, queues the six touched nodes and marks the state changed. The two copies differ only in which pair of endpoints and which orientation they pass. Any change to how a move is committed must therefore be made twice, and the copies can drift apart. One shared commit path is wanted, with behaviour unchanged.

At the moment try_segment_move tries to place the segment s1..sl next to a neighbour c in two ways. In the first, c sits before the segment and its successor v follows; in the second, the predecessor u comes before c and the segment is reversed. When delta falls below -q.epsilon, each branch calls apply_segment_move with its own endpoints and reversed flag. It then adds delta to q.cost, pushes prev, next, s1, sl and the two insertion nodes, calls changed(q) and returns true. The two blocks are the same apart from the (c, v, false) versus (u, c, true) arguments.

I want a small helper beside apply_segment_move that takes the same arguments plus delta and does the apply, cost update, pushes and changed call, then returns true. Each branch then becomes a single line that returns the helper's result. I could instead fold the bookkeeping into apply_segment_move itself. But that function may have other callers that handle cost and queueing differently, which still needs a look. It also only restructures the tour, and mixing in search bookkeeping would blur that, so a separate wrapper is cleaner. The helper's comment should say that delta is the amount the cost changes, with the route getting shorter by -delta.

Order matters within the helper. apply_segment_move runs before the pushes, as it does now, and the push order stays the same: prev, next, s1, sl, then the insertion pair in the order the caller passes them. That keeps the queue contents identical. Nothing else should need to change. A test should run the optimiser on fixed instances and confirm that the final tours and costs match the current output exactly, including cases that take the reversed orientation.